The tool can read several model-specific log pages, but it cannot read a cartridge's own statistics from its cartridge memory. These are the load count, the lifetime data written and read, the cartridge serial number, the barcode and the manufacturer. Any drive that keeps cartridge memory reports these values the same way, whatever its make. They tell an operator how worn a tape is and which physical cartridge is in the drive. We want the tool to ask for these attributes and to turn the reply into the cartridge statistics. It should skip anything the reply does not fully carry.

Today each command the transport sends is a `Query` whose CDB sits in a fixed 10-byte array, with `cdb_len` saying how many bytes are used. That is enough for the 6- and 10-byte commands already listed, such as Log Sense, Report Density Support and Mode Sense. READ ATTRIBUTE, however, is a 16-byte command (opcode 0x8C), so it does not fit. I plan to widen the array to 16. The existing initializers stay valid because the trailing bytes are zero-filled and `cdb_len` still limits what is sent. Giving READ ATTRIBUTE its own struct or a separate path would duplicate the transport for a single opcode. I'll add `kReadAttribute` with service action 0 (attribute values), partition 0, first attribute 0, and an allocation length of 4096, which is 0x10 in byte 12. Whatever consumes `cdb` still needs a look, to make sure it copies `cdb_len` bytes and never assumes sizeof equals 10.

The reply layout belongs next to the other offset namespaces, under `attribute`. It starts with a 4-byte header that holds the available-data count. Each attribute then has a 2-byte identifier at 0, the format bits at 2, a 2-byte length at 3, and the value at 5. I'll add a static_assert that ties `kValue` to `kLength + 2`.

The decoder in the other file walks the attributes. It clamps its end point to the smaller of the reply size and the header plus the available-data count. It stops at an attribute whose length runs past that end, because that attribute was cut short by the allocation length. It returns false only when the reply is shorter than the header. Tests should pin down a truncated final attribute being dropped, an available-data count larger than the buffer, number and text values, and the short-header case.